When an experiment ends, the log line reports how many records the file holds by reopening the file by its name. If the file was removed, moved or replaced by another run in the meantime, this count is wrong or describes the wrong file. The end message should report what the experiment itself wrote, and say whether that file is still at its path.

Today ExperimentEnded takes the file path, opens a fresh EDFFile on it read-only, and reports GetRecordCount, or says the file cannot be read back. A name is not the file, though. If someone deletes the recording and another run creates one at the same path, the message counts that other file. If the file is moved, the message says it cannot be read. The only trustworthy source is the writer that the engine held open. It knows its own record count and can check through its open descriptor whether the path still names it. So the engine should capture that information before it closes the file, and this function should only format it.

I change ExperimentEnded to take an optional RecordedFile. An empty value keeps the "no experiment file" text, and otherwise DescribeRecordedFile supplies the wording. That lets me drop the EDFFile include. The header declaration and comment change to match. The engine tests should pin down the cases where the file is left alone, removed and recreated by another run, or moved. In each case the count is still 3 and stillAtPath is set correctly. They should also check that no recording is reported when the file could never be made.